Inserting a file into the open document (the "insert file" command) does not seem to take the inserted file's own encoding into account. A UTF-8 file inserted into a Shift-JIS document should come in as proper Japanese text. When the file holds characters the document cannot hold exactly, such as an emoji, nothing should be inserted and the user should be told why. Characters like 〜 (WAVE DASH) inserted into a UTF-8 document must be saved back as the same character.

When a document is opened, its bytes go through DetectEncoding and DecodeText, and the resulting TFileFormat, including the Unicode variants that decide how codes such as 〜 are written back, is stored on the document's lines. Inserting a file probably skips all of that and hands the raw bytes to the editor. For a UTF-8 file inside a document held as Cp932 that produces mojibake. So I am adding a step that prepares the inserted bytes the same way an open prepares a file's bytes. I detect the encoding with the active document's DefaultEncoding as the hint. Cp932 bytes and bytes where DecodeText fell back stay as they are, just as they would on open. Otherwise the decoded text replaces the bytes.

Decoding alone is not enough. If the text is not Exact, I report d.Problem. The inserted text's variants also have to join the document's format: for each code in 0 to 0xFFFF that the inserted text maps, I add the mapping when the document has none. If the document already maps that code to a different character, the document cannot write both, so I report the clash with the inserted character's U+ code. In either failure case the prompter shows a warning built from a new NotInsertedMessage (still to be written next to NotExactMessage), and the function returns false so nothing is inserted. On success I store the widened format and call ShareFileFormat so the split page's other editor saves the same way. The insert command's caller still needs to call this before it inserts.

The test pins three things down. First, UTF-8 Japanese inserted into a Shift-JIS document reads correctly. Second, an emoji file leaves the text unchanged and asks the user exactly one question, naming the path and "挿入しませんでした". Third, a WAVE DASH inserted into a document switched to UTF-8 survives a save byte for byte.